The read-ahead currently opens every chart in the list ahead of the walk. That includes charts that follow another chart from the same folder. The walk usually passes those over unread once the folder has been named. Because a library lists a song's charts together, this reads two or three times what the walk needs. The read-ahead should skip those charts, and the walk's report and resulting tree must stay the same as reading in turn.

The read-ahead in ReadAhead::ReadEntries skips only entries that are cut or hold a forbidden character. Every other chart gets a slot and is read. When an entry's chart shares a folder with the entry before it, the walk usually passes it over unread, because the earlier entry has already named the folder, so that read is wasted. I'm adding a skip when host::ChartFolderOf of the previous entry's chart equals this entry's. I'm comparing only with the immediately preceding entry rather than tracking every folder seen. Libraries list a song's charts together, and the walk reads a skipped chart at its own turn anyway when the folder keeps its name, so correctness does not depend on the read-ahead.

The SameReport test currently expects readerOpens to equal row.list.size() and builds AfterTheReaders with that count. Both need to use a computed count: one for the first entry plus one for each entry whose parent_path differs from the previous one. The test should still pin down that the report and tree match the in-turn walk. I should check whether any rows contain cut or forbidden entries that would make this count wrong.